When several mail files are opened or dropped and the user answers Yes to storing them all, the batch runs with no progress display and no way to cancel it. Each failure also pops up a message box mid-run. Users want a visible progress window with cancel for batch stores, with failures collected for an end summary.

Today MailIntake::settle just executes DBUpdate for each file once askBatch says Yes, and unreadable files go straight to a message box. The intake itself lives below the UI layer. So it should not construct a Qt dialog directly. Instead it gets a factory member that returns a progress interface. It runs without progress when nothing is installed. The window-level setup in installIntakeUi is the natural place to wire it, because it already has the main window and the handlers. There I set the factory to build a progress dialog parented to the main window, capturing the window pointer.

On the intake side, askBatch now starts the batch run with the total and the first file. Each step updates the display. Refusals go to the run instead of a box. After a cancel, the remaining files are counted as not taken and reported in the final summary. A test should check that the dialog appears for a batch, that cancel stops the loop with the correct not-taken count, and that a non-batch intake still shows message boxes.